The assistant server accepts MCP only at a separate /mcp path, and the OAuth protected resource it advertises is that path. AI apps that are given the server's plain address cannot connect. Those apps POST to the origin itself and ask for a token for the origin, written with or without a trailing slash. The MCP endpoint should be the origin: POST / and DELETE /. The advertised protected resource should be the bare origin. The browser page at / must still load as before.

Right now `kMcpPath` is "/mcp" and `resource()` returns the origin plus that path. The authorize and token handlers each accept `resource()`, the origin, or the origin with "/" appended. Protected-resource metadata is served both at the well-known path and at the well-known path with "/mcp" after it. The test helpers and the command-line client POST to `kMcpPath` and request `base + kMcpPath` as the resource. So the origin passes the target check, but the server never advertises it as the resource and never serves MCP there.

I'll drop `kMcpPath` and make `resource()` the origin with any trailing slash trimmed. A small `is_resource(target)` helper strips one trailing slash from the target and compares it to `resource()`. That replaces the three-way comparison that is duplicated in authorize and token. It accepts the origin and the origin plus "/". It rejects the origin plus "//", the old "/mcp" form, and foreign hosts. Since the resource is now the origin, the "/mcp" well-known alias goes away and only the plain well-known route stays. The command-line client trims trailing slashes from its configured base, POSTs to "/", and requests the base as the resource. The test helper posts to "/" too.

The hard part is that GET / is still the page. The MCP router probably needs to tell the two apart by Accept. A browser or a missing Accept header should get the page. An Accept of text/event-stream alone should get 405, with Allow "POST, DELETE" and a JSON-RPC -32600 error. Tests should pin down the resource table for authorize, the metadata resource value, this GET / split, and the unauthenticated response naming the metadata.